The bookmark store tests still include a data-driven case that writes a bookmark with WriteNewBookmark and checks that the stored type and icon depend on the target: an archive file, a folder on disk, a folder inside an archive, or a file inside an archive. That derivation is no longer part of what the store is expected to guarantee. The suite should stop asserting it so it tests only the store's actual contract and does not fail over behaviour nobody relies on.

Right now typeAndIconFollowTheTarget builds a TestHome with a fake "a.zip" holding "PK" and a "dir" folder. It calls WriteNewBookmark with a target path and a folderNode flag, reads the record back with readBookmark, and compares type, icon and path against a table. The rows expect 0/1 for an archive file, 1/0 for a folder, 2/2 for a folder inside an archive and 2/3 for a file inside an archive. This ties the test to one fixed numeric mapping and to the WriteNewBookmark entry point. Since that mapping is no longer meant to be a promise of the store, the test either pins obsolete behaviour or stops compiling once the writer changes. I'm not rewriting the rows with new numbers, because that would just pin whatever the code does next. Removing the test is the honest choice.

Both the slot declarations and the two definitions have to go, or moc and the linker will complain about missing members. The remaining tests stay as they are: readingFillsMissingKeys still checks type, icon and path when keys are absent, and loadingSortsAndNumbers and folderChoicesGoDepthFirst are untouched. I still need to check whether writeFile, TestHome or WriteNewBookmark end up unused in this file after the removal. I also need to check whether the type and icon derivation gets coverage wherever it now lives, probably in another test file.